When an archive gains a subdirectory that the kernel refuses to watch, its documents are queued again at every later look at the archive, so the same files get indexed repeatedly. Each such directory's contents should be queued once, at the first attempt or when its watch finally succeeds.

Today WatchNewSubDirectories walks the present subdirectories under m_ArrayLock and pushes each one into added whenever WatchDirectoryLocked returns true. From the comment I'm adding, a directory the kernel refuses is retried at every later look, at least every 30 s. The entry probably stays in m_Directories with a handle that isn't open, and WatchDirectoryLocked still reports success, so the same directory lands in added on every pass and its documents are queued over and over.

My fix: before calling WatchDirectoryLocked, I check whether m_Directories already holds a non-root entry for dir. That tells me this is a retry. I change WatchDirectoryLocked to return the CDirectoryThreadInfo pointer instead of a bool. Then I add the directory to added only on the first try, or when directoryHandle->IsOpen() shows the watch is now in place. Callers of WatchDirectoryLocked elsewhere need checking for the new return type. A test should refuse a watch and then look again: the documents are queued once. If the later retry succeeds, they are queued once more.